Symbolic objects and containers each carry their own copy of the logic that decides whether construction keeps a node at the place its parent still holds it. Both should share one implementation, so the two paths cannot drift apart and future fixes land once.

Today the object construction path has a file-local `kept_place(self)`. It reads the node's parent and path under a panicking `SharedBorrow` on the object's borrow flag, releases the borrow, and asks `adopt::held_in_place`. It returns the path when the parent still holds the node there and an empty Ref otherwise. `place_for_construct` for containers repeats the same borrow, read and held_in_place sequence inline against `ContainerFields`.

The only difference between the two is where the `SymNode` and the `BorrowFlag` live. So I'm putting one `kept_place` into the adopt unit and having it take the node, its `SymNode` state and its `BorrowFlag` explicitly. I'm not templating it on the fields type. The header then needs the borrow and sym_node includes. Object construction passes `f.node` and `f.borrow`. The container path moves the kept Ref into `Place`, and when the Ref is empty it falls back to `root_path` or the empty key path.

The borrow must still end before `held_in_place` runs, because that call can reach host code. The error case should pass through unchanged. Tests should cover re-construction in place under a parent, re-construction after the parent dropped the node, and the case with no parent.